The service-key index and the settings parsers each carry their own copy of the same hex-digit accumulation loop. On top of that, the service-key packing still handles cases that can never produce a packed key: signed types, types up to ten digits long, and a 64-bit low half that is narrowed to 32 bits when stored. This makes the code longer and harder to trust than it needs to be. I want one shared way to accumulate hex digits and a packing path that only accepts what can actually pack. Every lookup and parse result must stay exactly as it is today.

Today `TServiceKeyIndex::Pack` accepts keys of 21 to 31 characters. After the two eight-digit hex fields, it treats the text from position 20 as the type. It strips an optional minus sign and rejects an empty type, a type longer than ten digits, one with a leading zero, and "-0". It then accumulates the digits, negates the value if there was a sign, and only at the end asks `PackableType` whether the value qualifies. The header comment says packing covers a type below 65535, as receivers use them. So a packable type has at most five digits, and the sign handling and the ten-digit allowance only add paths that end in rejection.

The low half has a similar mismatch. `PackLow` returns a `std::uint32_t` and `Slot` stores the low half as 32 bits. Yet `Pack`, `Home`, the constructor's `TPending` batch and the header's `TProbe` all carry it as `std::uint64_t`, and the constructor casts it back down when filling a slot. I narrow `lo` to `std::uint32_t` throughout, including the declarations of `Pack` and `Home` and the `TProbe` member. The value was always 32-bit, so `Home` still hashes the same number and slot placement does not move.

For the type, I cap the key length at 25, which allows one to five type digits. Because the minimum is 21, the type is never empty. I drop the sign branch entirely: a '-' simply fails the digit loop, which also covers "-0". The leading-zero rule stays. Keys that no longer pack this early, such as six-digit types, were already rejected later by `PackableType`, so they still fall through to the text lookup in `odd_`. The one assumption I must confirm is that `PackableType` never accepted a negative value. If it did, signed keys would move from packed to textual lookup, and while `Find` would still answer correctly, I want the behaviour to be knowingly identical. With the sign gone, the `<limits>` include looks unneeded here, though I will check it isn't used elsewhere in the file.

The hex loop appears in `PackField` here, in `FixedHex`, and in the flags parser in another file. I am adding one inline helper next to `kHexDigit` that appends n digits to a 64-bit value. It keeps the branch-free style: it ORs every table entry into a `bad` flag and tests it once. It works on a local copy because a store through the reference could change the characters. The alternative of reusing the eight-digit routine does not fit, because it handles upper case only and a fixed width. `PackField` pre-shifts for padding and then appends, so the helper's append semantics suit it. `FixedHex` zeroes its output first.

The flags parser previously accumulated into a 32-bit value. It now uses a 64-bit value and narrows through `std::uint32_t` to `std::int32_t`. Since it only runs on at most eight characters, the result is the same, including values with the top bit set.

Tests should pin down the following. Every service key is found with the same number as before, with types of one and five digits, a six-digit type, a leading-zero type, a negative type and "-0", where the non-packing ones resolve through the text path. `PackField` rejects a non-hex character in either case. An eight-digit flags value such as one starting with F parses to the same negative `std::int32_t`.